In the account list, the "Edit Account" and "Delete Account" buttons can disagree with the selection. After an account is added to an empty list, the new row is current but the buttons stay disabled. The buttons should be usable exactly while a row is current.

Today `CAccountListModel` keeps a separate `m_buttonsEnabled` flag. Only two places write it: `Load`, which sets it from whether any rows exist, and `Click`, which sets it from whether the clicked row is valid. `Add` makes the appended row current but leaves the flag as it was, and the comment there even says so. If the list started empty, the new current row therefore has disabled edit and delete buttons. The delete path probably has the same gap once it moves `m_current`, but that still needs a look.

I could set the flag in `Add` and in delete as well. That leaves two pieces of state that every future change to `m_current` must keep in step. Instead I will drop the flag and have `EditButtonsEnabled()` return `m_current >= 0`, so it follows the current row by construction. I also need to remove the member from the header, fix the comments on `Click` and `Add`, and check any other writers of `m_buttonsEnabled`. Tests should pin down four cases: loading an empty list and then adding enables the buttons, loading a non-empty list enables them, a click on -1 or an out-of-range row disables them, and deleting the last row leaves them disabled.